When a brush stroke's mouse release never arrives, for example because another window grabs the pointer mid-stroke, the stroke is left open. The next press should end that stroke and keep what it painted as its own undo step. The new stroke should then proceed normally, so painting is neither lost nor merged.

The test drives a Window: it selects the brush with Key_B, presses at cell (0,0), and then presses again at (2,1) with no release in between. It then releases, ticks, and expects two more steps and two painted cells. This is the situation where the release was swallowed. Today the press handler probably assumes no stroke is active. A second press may therefore restart or extend the open stroke, dropping the first dab or merging both into one step. I want the press path to check for an unfinished stroke first and commit it just as a release would, keeping its pixels, before the new stroke begins. I prefer this to discarding the orphaned stroke because the user did paint it.

The test should pin down the step count, before + 2, and the final layer with "R" at the bottom-left row and "..R..." one row up. Together these show both dabs survive as separate undo steps. I still need to look at whether other tools share this press path.